Name folding and path splitting treat a lead byte as if its announced trail bytes always follow. In a UTF-8 game, a byte from F0 to FF then swallows the next several bytes, even when they are ASCII letters, dots or slashes. Our keys and levels then disagree with how the file system reads the name. A name like "C\xff\xff.dlL." or "\xff\xff/.ini/" escapes the checks on code files, and folder packs or font paths split in the wrong places. Names should fold and split the way the file system takes them, in every supported charset.

Today, nameKey and nameLevels step through a name with a local characterLength helper. It asks isLeadByte for the trail count and takes the lead plus that many bytes, cut short only at the end of the string. It never checks that the following bytes could be trail bytes. In UTF-8, isLeadByte reports 7 trail bytes for 0xff. So "C\xff\xff.dlL." becomes one long opaque character: ".dlL." is never lowercased, and the guard does not see a library. Likewise, "\xff\xff/.ini/" never splits at the slash, so the ".ini" level is hidden. The file system knows nothing about our charset's lead bytes. It sees a slash, a dot and the letters as what they are. That mismatch is the bug.

My fix is to count a trail byte only when it really is one for the charset. For Shift_JIS that means 0x40–0x7E or 0x80–0xFC, so 0x5C still belongs to a character but '/' and '.' do not. For EUC-JP it is 0xA1–0xFE. For UTF-8 it is 0x80–0xBF. A lead byte takes trail bytes up to its announced count and stops at the first byte that does not qualify. I want to expose this as nameCharacterLength, so other callers can split the same way. It returns 1 for an index past the end as well as for a non-lead byte.

I considered changing isLeadByte or the scan in text itself. Those belong to text handling, where a UTF-8 lead is supposed to announce its trail bytes. Changing them could shift rendering and caret positions. The name rules should live with the name code, and the text scan should stay as it is. CFont::namesFontFile carries its own copy of the old skip-by-trail loop. It should simply ask nameLevels whether the face has more than one level. The pack lookup and the file guard probably go through nameKey or nameLevels already, but I still need to confirm that for each caller.

Several edge cases need care. A lead byte cut off at the end stays as it is. A complete four-byte UTF-8 character is still one unit. A truncated one, such as "\xf0\x9f.SO", keeps its two bytes together and folds the rest. An over-long run like "\xe3\x82\xbd\xbd" takes only the two announced trail bytes. A Shift_JIS "\x83\x5c" remains one character, so it never splits, while "\x83/" does split. The key bytes of multibyte characters still go through canonicalCharacter, so only the boundaries move.

The name-key tests should pin both folding and separators after stray F0–FF leads in UTF-8. They should also cover a non-trail byte after an EUC-JP lead and after a Shift_JIS lead. They also need a level test that covers empty levels, the 0x5C trail and mixed separators. The same test should assert that isLeadByte(0xff) still reports 7 in UTF-8 and that getCharBytePosition keeps its current answer, so the text scan visibly stays unchanged. Guard and pack tests under a UTF-8 game charset should confirm the end behaviour, and they must reset the charset to Shift_JIS on teardown.